The sync status today only tells an operator the role, a follower's offset and how many followers a leader hears. It does not say whether a follower is really following, since when it lost its leader, or why a follower with a bad Leader setting is doing nothing. Operators need the status to answer these questions directly, and a leader should list each of its followers with its state, instead of a bare count.

Right now, when Settings::Read finds that a follower's Leader is not an IPv4 address, or is a broadcast or multicast address, it logs the problem and sets the role to Off. GetStatus then reports "off", so a misconfigured follower looks the same as a machine that was deliberately switched off. I want Settings to keep a flag saying the Leader was unusable. With it, the status can still say "follower" and give the reason as its health, without having to reconstruct it from the role. For a running follower, m_bAnnounced already tells whether "following" has been logged since the last loss. What is missing is when that loss happened. So the controller keeps m_strLostSince, an ISO 8601 UTC string that stays empty until the leader has first been lost.

That timestamp lets GetStatus tell apart "not heard from the leader yet" and "leader lost", and report lost-since only while the follower is not announced. CheckLeader probably needs to set the timestamp at the moment it notices the loss. The shared status struct gains health, lost-since and a list of followers, and the link has to record each follower's last heartbeat and when it fell silent. A test should check that a silent follower is still listed as lost, with a timestamp no earlier than when the silence began.